Across the display tests, every procedure snippet whose only job is to set something up or read values back is written the same way. The test builds a Snippet, calls run(), and then asserts with EXPECT_EQ or ASSERT_EQ that the result is nullptr. This is repeated dozens of times and the files are inconsistent: some places use EXPECT and carry on after a failure, others use ASSERT. I want a single short way to say "run these lines and they must succeed, then give me the outputs." Every test should use it, so the test bodies stay readable and a failing helper snippet is always handled the same way.

Right now every helper snippet is three steps: construct a Snippet with its lines and output names, call run(), and compare the returned record against nullptr. In this fixture, TearDown, spoilFullscreen and closeAndCount use EXPECT_EQ, the ordering test uses ASSERT_EQ, and the callback test uses EXPECT_EQ. closeAndCount then reads longAt("N") no matter whether the run succeeded. The same pattern, with the same mix of EXPECT and ASSERT, shows up in the default-window, fullscreen, settings-replay and registry tests.

I'll add a static Snippet::ran that takes the lines and optional output names, runs them, checks that the run succeeded, and returns the Snippet so callers can bind it to a const local and read longAt, longs or firstOfEach from it. Callers that only care about side effects, such as the set_system toggles, just call it and discard the result. A gtest macro inside a helper has some limits: ASSERT_* only returns from the helper itself, not from the test, and a helper that returns a value can't use ASSERT_* directly. So ran probably records a non-fatal failure and still returns the Snippet. That means a test formerly guarded by ASSERT_EQ now keeps going after a failed snippet. I need to check how longAt behaves on a Snippet whose run failed, so the test reports cleanly instead of crashing. Returning by value also requires Snippet to be movable or copyable, which I still need to confirm.

Snippets whose failure is the thing under test stay on the explicit run() path, because those tests inspect the Record themselves. Examples are the closed-window use and the argument-check lines. The tests should still pass as before. What really needs pinning down is that a failing snippet passed to ran is reported as a test failure and not ignored silently.